The fuzz target drives patterns through Match and Sub, but only with the DFA built in advance. The matcher can now also build its DFA on demand, including with a cache that is dropped and rebuilt, and nothing in the fuzzer exercises that path. I want the fuzzer to be able to compare the on-demand matcher's first match against the eager one on the same pattern, text and options, optionally with a near-zero cache.

Today the target compiles the pattern into one TAWKStr with the options taken from the flag byte. It calls Match once and checks the result's invariants: the return value equals the start, and an empty find gives zero length. The other tests now force the on-demand path with a zero budget through SetDFABudget({0, 0, 0}), and with a one-byte cache through SetOnDemandCacheBytes(1). The fuzzer should cover the same two modes, because the cache reset logic is where subtle state bugs would hide. I'll use two spare flag bits. Bit 4 builds a second TAWKStr with a zero budget and compares its Match result. Bit 5 also shrinks that second matcher's cache to one byte. Bit 5 only matters together with bit 4. The existing inputs keep their meaning because those bits were unused. I'll document both bits in the header comment.

The second matcher has to mirror A's configuration: line separator (read back from A), synonyms, and fuzzy characters, set before SetRegExp. I'll skip bit 3's double toggle through the cache, since only the compiled result matters. I'll require B.CurrentOnDemand(), except when B.CurrentIndex() is 0. The comment there says the empty pattern, compiled with the component, stays in advance. The comparison must match the found flag, the start and the length exactly. I'll put it right after A's Match, before the existing checks run.